The end-of-shift report log does not match what the record prints. The fiscal sales line logs the raw stored text, for example "1234,5", while the record prints the amount rewritten from its value, "123,45". Pay-outs are logged only as kept, without their minus sign, and never in the right-aligned form the record uses. Anyone comparing the log with the printed report sees different values. The log should show fiscal sales exactly as printed. After the existing pay-out line, it should add a second line with the pay-outs right-aligned as on the record.

Right now `Income` reads the digits of `s_.fiscalSales` into `income` and prints field 21 from `amountToText(income, 2)`. The log call after it still passes the raw `s_.fiscalSales` buffer, so the log and the record disagree whenever the input is not already in canonical form. I'll build the formatted text once, keep it in a local string, use it for field 21 and pass the same string to the log. When `s_.fiscalSales` is empty the local stays empty and `income` stays 0, so that log line comes out as it does today.

For pay-outs, `Outgoings` already logs `payOuts` as kept. I'll add a second log line with the text exactly as `Field` writes it: cut to `kAmountWidth`, then right-aligned with `padText`. I don't want to copy that expression into the log call, because the two could drift apart. Instead I'll pull the cut-and-pad into a small static helper and have both `Field` and the new log line use it. `Field` keeps writing the line code, the text through `Text`, and the LF as before. Only the source of the aligned text moves.

A test should run a full shift whose sales input is "1234,5" and whose pay-outs are "-50,00". It should pin three things. The sales log reads "123,45" with lSprzedazFiskalna 12345. The plain pay-out log reads "50,00" with the minus gone. The aligned line has fifteen spaces before "50,00", which checks the width and the padding direction.